Several source files have lines past the project's column limit and don't match the formatter's style: long one-line declarations, packed initializer tables, and include blocks in the wrong order. Bring them into line with the project formatter so that automated format checks pass and future diffs stay small.

In this test-support printing header, the EdgeInsets stream operator builds its whole output on one line that runs past the column limit. The TouchPhase name table is wrapped by hand in a way the formatter would not produce. Neither is a behaviour problem. They are formatting drift, probably left from before the formatter was enforced. The same drift appears in the touch header, the tapspot tests and the webshell bridge code, so I am reformatting all of them in one pass rather than fixing each file by hand.

I am changing layout only. The `<<` chain keeps the same literals in the same order, so the printed text stays identical. The names array keeps the same eight strings in enum order, so printEnumName still maps each TouchPhase value to its name. Any change in ordering would break that mapping, so the order must not move. No new test is needed. Existing tests that print or compare these values should pass unchanged, and the format check should come back clean.